Game state values are stored as whole numbers, yet the accessors hand them out and take them in as single-precision floats. Every caller has to convert, compare against float literals, or cast back to int. The state value API should work in integers from end to end so that callers and tests read naturally and exact comparisons are trustworthy.

At present StateValue widens the stored integer to float. SetStateValue takes a float, compares it to the stored value as a float, and stores RoundHalfEven of it, so a value that rounds to the same number still marks the world as changed. In this file, Drop and Annotation put the cup contents and the syringe flag into const float locals and then compare them with the cup constants and with 0 and 1. That works, but only by accident of conversion. Floor numbers, at most 998 plus 1001, stay far below the float mantissa limit, so they would not lose precision. I'll switch the declarations and definitions to int. SetStateValue then becomes a plain integer store that returns early when the new value equals the current one.

Here, only the three locals need to become int, and the comparisons stay the same. Elsewhere the float casts go away: StartNewGame, the code-button handler, the Sandy gift range check, StateTest::than, Digits, and the tests that used float literals. A test should check that setting a value and reading it back returns the exact integer, that the undo ring restores integer values, and that setting an unchanged value does not set worldChanged.